Making an icon from large pictures needs each picture held whole in memory, and a non-square one is first copied onto a bigger transparent square. Pictures should instead be readable a row at a time while they are resampled. When reading a picture's rows fails, callers need to learn which of the art sources it came from, so they can report the bad input.

Today makeIcon moves every source's fixed pictures into one vector of RgbaImage. It replaces each non-square one with squareOnTransparent, which makes a full copy, and then resamples from those whole images. The resampler takes an RgbaImage that must outlive it, so the whole picture is always held. The aim is to keep only the made sizes and a few source rows. I want Art to be able to carry pictures read a row at a time, alongside the held ones, and I want both kinds treated as one sort of picture. The resampler then learns where the picture lies on its canvas through a placement. It does not build the transparent square, since the canvas costs nothing to sum over. A picture whose square is exactly a wanted size is still taken untouched. Only that picture is read whole onto its square.

The matching of sizes now goes by the picture's square side, which is its longer side. I say so in the header. Read failures should propagate as they are. When the optional failedArt pointer is given, I record the position in `art` of the failing picture's source. I do this in a catch-and-rethrow wrapper, and I keep the index of each picture's source in a parallel vector. The default nullptr keeps existing callers compiling. Tests should check that held and streamed pictures give identical bytes. They should also cover non-square pictures with odd margins and an exact-size pass-through, and check that a failing row source sets the right index and rethrows.